In lockstep mode, the loader is meant to take one frame per queued file on any machine. If the background worker has already finished several files, though, a single poll reports all of them at once. Failed keys also show up in failed() before the poll that reports that file. Headless runs should advance exactly one file per poll, and failures should appear only once their file has been reported.

Today, lockstep poll spins only until done_ reaches reported_ + 1, then loads done_ again and reports everything up to that value. A fast worker therefore makes one poll emit several progress steps, so frame counts depend on machine speed. Separately, the worker appends to failed_ under mutex_ the moment a load fails, so failed() runs ahead of the reported progress. I'll fix both by having the worker record each file's result in a per-file slot. The slot is written before the done_ increment, so poll only reads slots that have already been counted. poll then appends failed keys itself while it advances reported_. In lockstep, poll waits for the next file and clamps done to exactly reported_ + 1.

Because failed_ is now only written on the polling side, the mutex can go, along with its header and the lock in failed(). I use uint8_t rather than vector<bool>, because packed bits would let the worker's writes collide with poll's reads of neighbouring slots. The vector is sized in start() before the thread launches.

The test lets the worker finish all four files first, with "b" failing. It then checks that three polls each add one progress value, that failed() is empty before "b" is reported and holds it afterwards, and that the fourth poll returns false and fires completeSignal once.